When a set of test tones is played back to back without silence, the analysis can miss that one stretch holds two tones when the second file changes only the frequency and keeps the same side and level. It should report that the stretch holds several tones and could not be split. A single steady tone under heavy noise must still read as one tone.

Today ends_differ measures each end of a stretch on its own with measure_tone. It then flags a difference only if the end's measured frequency is more than 1e-3 of the middle's away, or if the kind or the side differs. With a second file at 1500 Hz after 1000 Hz on the same side and level, that check probably fails because measure_tone at an end does not cleanly report the other frequency, so the stretch reads as one tone. The fix decodes each end at the middle's pilot and tone frequencies with decode_known_tone. If the tone then carries less than gapless_tone_share of the end's power, the end holds a different tone. An end whose pilot is below gapless_pilot_ratio of the middle's is skipped.

The share is set at half of tone_power_share, so noise alone cannot make a steady tone look like another one. I need a case that pins this down. The gapless_frequency_change case expects "holds several tones" and "it could not be split". The noisy_tone_is_one_tone case uses --noise 0.35, which leaves the tone just over half the power. It must not print "holds several tones", and it exits with status 1 because the noise overdeviates.